The site chooser needs to check whether a folder already holds a site's three standard tables before the program is told to work there. Today the only check also creates the tables when none are present, so merely looking at a folder can leave empty tables behind. The chooser needs a check that creates nothing, with the same half-set error.

Today ensureStandardTables does two jobs at once. It counts which of the Users, Readers and Groups files exist in the directory. With all three present it returns false. With only some present it throws a DbfError naming the missing ones and saying nothing was created. With none present it creates all three as DBase3Memo tables and returns true. There is no way to ask the question without also triggering the creation, and the site chooser only wants the answer.

I'll move the counting and the half-set throw into a separate query, holdsStandardTables. It returns true when all three tables are present and false when none is. ensureStandardTables then calls it, returns false when it says yes, and otherwise builds the directory prefix again and creates the tables. Building the prefix twice is cheap and keeps the query free of side effects.

The header needs a declaration and a short note for the new function. A test should check three things: a folder with the full set returns true, an empty folder returns false and still holds no files afterwards, and a partial set throws from both functions. The existing ensureStandardTables return values should stay the same.